When a player claims banko, the store just records their name against the game. Nothing checks whether the claimed card actually matches the numbers called so far, so a false claim looks exactly like a real one. The claim should be judged against the called numbers as of that point in the transaction. The verdict should be kept with the claim's record and handed back with the batch's results, so callers can act on it. This should work the same in every store.

Today the in-memory store's AddClaim handler only checks that the game exists. It then pushes a player row whose text is just `c.name`, and each command contributes only a CommandResult to `results_`, which commit moves into CommittedBatch. There is nowhere to put a verdict. I'll judge the claim inside apply using the shared `judgeClaim` and the game's `record.called` from the working copy, so earlier writes in the same transaction count. The stored name becomes `claimRecordText(name, verdict)`. Each command then yields an outcome: its result plus an optional verdict. So `results_` becomes `outcomes_` here and in the SQLite store, and CommittedBatch carries `outcomes`. I'm doing the judging inside each store rather than in the caller because only the store sees the transaction's own uncommitted called numbers.

Edge cases: if the game is missing, the verdict stays empty and we return noSuchGame. In SQLite the same holds, because the insert-select touches no row. Commands other than claims always carry no verdict. In Postgres the batch is sent up front, so a claim with card rows has to flush the pending calls and read back the called numbers before its insert is built. The firstCall and stamp indices then have to count statements already sent. Tests that compared result vectors need a helper that drops the verdicts. New tests should check that a claim made after calls within the same batch is judged with those calls, and that a claim on a missing game gets no verdict.